When the owner stops a ring early with KS_STOPBUF 0, the driver should leave it in a state a program can simply resume. Today the abort can leave buffers counted as loaded but not done, and the next buffer to load points past them, so KS_RESUME or a new KS_STARTBUF can skip queued work. Later interrupts may also load the stopped ring. After an abort the engine should hold nothing, the next slot should be the first buffer not done, and nothing should load until the owner restarts it.

The `aborted_ring(next)` helper only models the simplest abort. For `next == 0` it lets the engine take buffer 0's page, so the ready interrupt loads buffer 1. Then it stops and expects `m_Nxtbuf == next` while `m_Done` stays 0. That bakes in the old rule that the next slot can run ahead of what is done. Under the rule I want, the slot after an abort is the first buffer not done, so `m_Nxtbuf` must equal `m_Done`. The helper therefore has to let `next` buffers actually finish before the stop. I always run the first interrupt and expect it, since it loads buffer 1. Then I keep running the engine and serving interrupts until `m_Done` reaches `next`. I cap that at 8 rounds so that a driver that never gets there fails the checks instead of hanging. After the stop I expect `m_Nxtbuf`, `m_Done` and the loader slot all at `next`, with `m_Todo` still 3, `m_Abort` set, and `engine_may_hold` false.

The held-ring test's comment also needs to change. It says the abort takes the first load and the second finds none. Under the new rule a stopped ring is loaded by neither, and the comment should say that. The same rule probably affects other places: count tests that expected ended outputs to keep loaded-but-not-done counts for a resume, and the free-run stop test, which should now see `m_Loaded == m_Done`. Those tests need a look and an update to match.